Several map-related test fixtures repeat the same setup and teardown: fresh state, then editor-state and map-view resets in a fixed order, undone in reverse. The copies can drift apart. I want one shared base fixture that all map-related tests use.

Right now MapViewTest derives from testing::FreshState and overrides SetUp to call the base, then ResetEditorState, then ResetMapView. TearDown undoes this in reverse order. MapControlsTest and SheetSteppingTest carry exact copies of the same two overrides. If a new piece of map state ever needs resetting, every copy has to be edited by hand, and a missed one leaks state between tests. I'll pull the sequence into a fixture, testing::MapStateTest, in its own header. Each test class then derives from it and keeps only its own helpers, such as Cell and StartAt here. The include of support/state_reset.h in this file gives way to the new header.

The new fixture has to keep the exact reset order and the reverse teardown order, because tests probably depend on editor state being reset before the map view. It probably still builds on FreshState. No test bodies change, so the existing tests serve as the check. They should pass unchanged. A test that leaves the map view or editor state dirty should not affect the next test.